Instances never get keyboard, joystick or mouse events during a step. The step loop has only a placeholder comment where these belong, after alarms and before the normal step. Games that react to key presses, mouse clicks or joystick buttons through events do nothing. These events should fire at that point in every step. When input is replayed or relayed for a given step, it should arrive before that step runs, so that runs can be repeated exactly.

Today Step runs the begin step, alarms and then the normal step. It checks stop() between stages, and between alarms and the normal step there is only a comment saying input events go there. I call KeyboardEvents, JoystickEvents and MouseEvents in that order, with a stop() check after each. That way a room change or game end raised by one input event still cuts the rest of the step short, as it does for the other stages. The input functions and joystick functions also need to be registered as builtins, and that is done in the registry elsewhere.

Events also need a step to belong to. In RunMainLoop I work out step as steps_run + 1 before the step runs and store it in rt.input_step. If game.input_relay is set, I call BeforeStep(platform, step) and then ProcessWindowMessages, so input injected for that step is queued before Step sees it. Then I set input_step to step + 1, because anything taken while the step runs belongs to the next one. The increment of steps_run becomes its own statement ahead of the max_steps check, and the check itself behaves as before. A test should press a key through the relay for a chosen step and check that the keyboard event fires in that step, after alarms and before the normal step. It should also check that a stop raised in the keyboard event skips the mouse event.